When a skinned window is minimised, maximised or restored, all the decisions are made inside the Windows-only frame code. These include whether anything happens, whether a rolled-up window rolls down first, which state the frame records, and whether the present bounds become the ones to come back to. None of this can be unit-tested. Move these decisions into the portable window-placement code, where the other placement rules already live and are tested, and keep the behaviour exactly as it is today.

Today TskSkinForm::SetSkinWindowState returns early when next equals state_. It rolls the window down when going from Maximized to Normal while rolledUp_ is set and wasRolledUpWhenMaximized_ is not. It records next as state_, except when a main form minimises, because the system reports that state back. Then it switches on the target state. A main form calls ShowWindow with SW_MINIMIZE. Any other form saves restoreBounds_ from GetWindowRect when they are empty and moves to MinimizedBarPlace. The maximise branch probably saves the bounds the same way when none are kept, and I need to check that before matching it. The rules are plain booleans over from, to, main form, rolled-up flags and "restore bounds exist". So I will make a pure function that takes a small input struct and returns the kind of move, the roll-down flag, the state to record and whether to keep the present bounds. The Windows side then only carries out those steps. I am not wrapping the Win32 calls behind an interface, because the decision is all that needs testing. SkinWindowState has to move into the placement header, since the portable code now needs it.

The test should pin down these cases. A state change to the same state records nothing new and does nothing. A main-form minimise leaves the recorded state unchanged and keeps no bounds. Other forms minimise into a bar and keep bounds only when none exist. Restoring from Maximized rolls down only if the window was rolled up while maximised. Restoring from the bar never rolls down.